The focus measure in FocusMeasure::gotFocusMeasure got noticeably slower after the edge test was reordered to come first. The score and results must stay identical, but the measure should run as fast as it did before, since it is evaluated many times.

Inside gotFocusMeasure, a local lambda `walk` steps along a diagonal (or the anti-diagonal when `anti` is set). It samples green and blue through the PixelArrays accessors and counts a difference only between two samples taken on the same diagonal. It is called twice. Since the edge test was moved to the front, GCC has chosen to emit `walk` out of line. Because the lambda captures everything by reference, the running score and the line state then have to sit in memory rather than in registers, and the whole measure takes about a third longer. The logic itself is correct. The regression comes from code generation.

I could fold the two calls into one loop, or hand-copy the body into each place. Either would duplicate or tangle the diagonal logic. Marking the lambda `__attribute__((always_inline))` keeps the source as it is and forces inlining at both call sites. This is GCC/Clang syntax, so a compiler that rejects it would need a look. I will leave a comment explaining why the attribute is there. A test should check that the focus score is bit-for-bit unchanged, and a benchmark should confirm the timing is back.